Forgetting a target in the journal only works when the target is typed exactly as the journal lists it. Written with another spelling of the same server, such as "HTTPS://Host:443/x", nothing matches. Since imports already treat such spellings as one server, forgetting should accept them too.

Today Journal walks the listed targets and picks the one whose listed text equals line.forget, counting in listedAlike how many share that text. It throws a CommandError when more than one does. Nothing relates a differently written server to a listed one, even though SameTarget already decides target identity elsewhere. So I add a fallback that runs only when the text lookup found nothing. It splits line.forget at its last '#' and at the first '/' after that into the three parts of a JournalTarget. It then takes the first summary whose target SameTarget reports equal. I reuse SameTarget rather than normalising strings here, so that forgetting agrees with how runs skip entries.

Edge cases: without a '#' or without a '/' after it, the fallback does nothing and the existing not-found path applies. Splitting at the last '#' probably lets a server address containing '#' survive. listedAlike is left untouched by the fallback, so the ambiguity error still applies only to exact listings. A test should forget a target written with an upper-case scheme or host and check that the next run sends everything again.